In the About box logo, the bold "Kairon" wordmark next to the icon is too big for the space it is drawn into. With DejaVu Sans it probably gets cut off at the right. The name should appear whole and centred beside the logo.

aboutLogo() paints the 130-pixel KaironLogo at (14, 18). It then draws "Kairon" in bold DejaVu Sans at 46 pixels into a rectangle starting at x 150, 144 pixels wide, left-aligned and vertically centred. Bold DejaVu Sans is a wide face, and at that size the six letters probably need more than 144 pixels. drawText then clips the word instead of showing all of it. I could widen the rectangle, but it already starts at 150 and the pixmap's width fixes how far it can reach, so widening risks running off the edge. Shrinking the font is the smaller fix: 38 pixels should fit the same 144-pixel width.

A smaller font needs less height, so I make the rectangle 50 pixels tall and start it at y 44 instead of 40. Its centre moves from about 68 to 69, so the baseline stays nearly where it was against the icon. The smaller caption drawn afterwards at 15 pixels keeps its own rectangle. A test should render the pixmap and check that QFontMetrics::horizontalAdvance of "Kairon" at the chosen bold font is at most 144. This matters because a fallback font may be wider than DejaVu Sans.